The comments on KTZOutputTarget no longer describe what it does. The note on inPlace says the output goes into the file itself only when the kernel would refuse to rename a work file over the name. It should also cover the case where the kernel may refuse. The header also claims more than it needs to. Both should be brief and accurate, so readers are not misled.

KTZOutputTarget describes where an output written whole goes. The header says the trailing symbolic links are followed here, each relative to its own directory, "whatever the length of the links' targets". It also says that in a sticky, world-writable directory only a link or file of the process's user or of the directory's owner is followed or replaced. The note on inPlace says the field is set for a new or regular file when the kernel would refuse a rename over the name: an append-only or immutable directory, another user's file in a sticky directory, or a mount point. The decision probably now also chooses in-place writing when the refusal is only possible and cannot be ruled out beforehand. If so, "would refuse" is too narrow, so I am making it "would refuse, or may".

The change is to comments only. Everything else stays as it is: the fields, the Kind enum and the meaning of error. I am tightening the header and dropping the remark about link target length. The remaining wording still states the sticky-directory rule and the per-directory resolution. I still need to check that the code setting inPlace really does treat the uncertain case that way, so the comment does not claim more than it does. A test there should cover a rename whose outcome is unknown and confirm that the output lands in the file itself.